Loading a text table opens the path with a plain read-only open. That accepts folders, devices, named pipes and other non-regular files, which can fail late, hang, or read garbage. Loading should refuse anything that is not an ordinary file and report a clear reason, the same way the other file loaders in the project do.

Today TextTable::loadData builds a QFile from the path, calls open with ReadOnly, and on failure copies file.errorString() into error. It then calls readAll and splits the bytes on newlines and tabs. Nothing checks what kind of thing the path names. A FIFO or character device could block readAll or feed it endless bytes. The other loaders (text lines, parameter files, the line streamer, the data file reader) are moving to a shared OpenRegularFile helper from core/FileRead.h, which opens the file and fills in a reason when it refuses.

I include core/FileRead.h and replace the open-and-check with OpenRegularFile(file, path, error). The error pointer is passed straight through, so a null error pointer keeps working the way it does now. Whatever reason the helper writes replaces the raw Qt error string. Parsing after the open does not change. A test should try to load a folder and, where the platform has one, a FIFO or /dev/zero. Each should return false quickly with a non-empty error. A normal table file should still load.